Loading a large measurement data file is slower than it should be. The file loader and the text parser each split lines their own way: the loader stitches lines across read pieces and never reserves room for the rows, and every data line is cut into fields before each number is parsed. A text made mostly of empty lines can also make the parser reserve far more rows than it will ever hold. Loading should be faster and use one parsing path, and the files it accepts and rejects, and the results it returns, should not change.

Right now there are two ways into the same format. ParseUserDataText splits its text at LF and feeds each line to UserDataBuilder, after reserving one row per line break. LoadUserDataFile reads the file in 64 KiB pieces with fread, copies any line that runs past a piece into a `partial` string, and feeds the same builder without reserving anything, so the row list grows step by step. For each data line, ParseDataLine first collects eight string_views up to each ';' and then runs ParseRealText on seven of them. Every number is therefore scanned twice: once to find where its field ends, and once to parse it.

I want a single path: read the whole file, then call ParseUserDataText on the buffer. This gives up the old promise that the whole file never sits in memory at once. The parsed list holds every row anyway, so I accept holding the text for the length of the parse. ReadWholeFile starts from the size std::filesystem::file_size reports and makes the buffer one byte bigger, so the end of the file shows up as a short read. If the file has grown since the size was taken, the buffer doubles. If the size can't be read, the guess is 0 and the buffer grows from there. A std::bad_alloc, or ferror after the read, returns the failed load. A missing file keeps its FileMissing status from the errno check.

For the fields, I add ParseRealPrefix beside ParseRealText. It parses the number where it stands, skips blanks after it, and returns where it stopped. The number lambda in ParseDataLine then demands a ';' at that point, or the end of the line for the eighth field. The unit tag between the third and fourth numbers is whatever runs up to the next ';', found with memchr. This keeps what the old code accepted: blanks around a number, any text after a ';' that follows the eighth field, and failure when there are fewer than eight fields or stray characters inside a field. ParseRealText probably ought to be built on the new prefix parser, so the grammar lives in one place; I still need to check how it currently stands.

The line handling must keep its old edge cases. TakeLine drops a CR before the LF and moves `pos` past the end of the text when the last line has no LF. Because of that, an empty text, or a single line with or without a line break, fails as "no second line", just as lines_ < 2 did before. A final LF doesn't start an empty line, while an empty line in the middle of the data still fails the whole load. The locator and the date are cut from the first two lines only after all rows have parsed.

To size the reservation, RowCapacity keeps the line-break count but caps it at the text size divided by 15. That is the length of "0;0;0;;0;0;0;0" plus its line break, so a text of nothing but LFs no longer reserves one row per byte.

Tests should check that the same text gives identical results through ParseUserDataText and through LoadUserDataFile. They should include lines longer than 64 KiB and files with no trailing LF. They also need to cover CRLF endings, blanks around numbers, an eighth field followed by ";extra", a line with seven fields, a field such as "1 2", an empty file, a file with only one line, and a header followed by empty lines. Reading a file whose size can't be known ahead should be checked too.